When someone pastes an AI reply into the new standalone archive dialog and storing it fails, the dialog has already closed, so the pasted text is gone. The user has to find the reply and paste it again. The dialog should stay open with the text intact until the reply is actually stored, and show why the write was refused so the user can retry.

Right now createStandaloneArchive calls showStandaloneArchiveDialog first. That call returns a record only after the dialog has accepted and closed, and only then does the code hand the record to state.write. A refused write has nowhere to report back, because the dialog and its text no longer exist. The cause is the order of the steps: the dialog closes before the write. So I'll build the StandaloneArchiveDialog here instead and set its onArchive hook. archive() hands the record to that hook rather than accepting. I'll run the write with the dialog as its parent and pass busy = dlg.rowButtons(), so the buttons are disabled while it runs. The success callback calls dlg.accept() and then created. Any failure is reported over the still-open dialog. The dialog is a stack object, and exec() runs while the write is pending, so capturing it by reference is probably fine. I also move the hasData check ahead of the dialog, so there is no point opening it without a ledger.

The paste-reply dialog in the snapshot tab has the same flaw and gets the same fix through a keep callback. A test should do four things. Add a trigger that refuses inserts into advice_sessions, click archive, and check that the dialog is still visible, the text is unchanged, the button is enabled again, and a toast explains the refusal. Then drop the trigger, click again, and check that the dialog is accepted and exactly one archive exists.